The QSI driver still lists the FTDI bus on the main thread when it is made, so a kit that stops answering can still freeze the window during the listing. The silent-camera tests skip the listing when they check threads, so they cannot catch this. The driver's listing, and every other FTDI call it makes from its start on, should run off the main thread. The tests should require that and fail if any such call lands on the main thread.

Right now the TearDown collects the thread of each FTDI call recorded since firstCall, but it skips any call for which listsTheBus is true. The check "FTDI calls of the camera" therefore covers only the open and the exchanges, and the listing is left out. That made sense while the listing ran on the main thread when the driver was made. Now the listing is to move off the main thread, and test helpers will wait on the driver's listed() before going on. Once that holds, the check should take in every call.

I'll push every call's thread into the vector and use the new label "FTDI calls since the driver was made". I'll also record whether any call was a listing and expect that one was. Otherwise the test could pass without the listing ever being recorded in its window, and then it would prove nothing about the listing. The file's header comment needs updating to say the listing is covered. Other places have to move with it. The driver-making helper should wait for listed(). The panel tests should wait for the popup to fill instead of assuming it is filled at once. The silent-panel test should apply the same all-calls check from firstKitCall, because the kit emulator serves the whole program. The test should pin down that a listing call is seen, that the list of threads is not empty, and that none of those threads is the main thread.